When the program is started on a document, as a file manager starts it, and that document does not open, the process lingers. This happens when the user cancels the offer to read a document another copy holds, or clicks OK at a damaged file's alert. No window is left, yet the program keeps running unseen. It should end in that case.

A document name given from a terminal relative to the current folder should also be found. Today it may not be found at all, and nothing tells the user. Both cases need to be testable end to end.

In main, every command-line argument that does not start with '-' is handed to the application as-is, through toStdWString. The application later turns each one into a file with SetPOSIXPath. If a name is relative, like "Quiz.ef" typed in a terminal, it is probably not resolved against the folder the user started from, so the document is not found. I can settle the relative-name case here: main converts each argument to an absolute path with QFileInfo(argument).absoluteFilePath() before storing it. The resolution then happens against the process's working directory at start, which is exactly what a terminal user means.

The "nothing is left, so quit" logic lives in the application. AllowSubRemoval queues a check when a window goes away. A document that never opened has no window to remove, so the check never runs. That part is fixed in the application class by queueing the same check after the command-line documents are processed. A path that fails SetPOSIXPath should also report an error and move on, rather than silently breaking out of the loop.

What this file needs is a way for the end-to-end test to answer the dialog that blocks the opening. The window trace already lets the test read "window shown:" lines and send "command N" on the standard input. I'll add a "dismiss" line that leaves the dialog shown last. For a QMessageBox, which is the active modal widget, I click its escapeButton. The "Open in another copy" offer may instead be an LDialogBox. For that case I walk LWindow::GetWindowList backwards to the most recent visible dialog. I click Cancel when GetCancelButtonID names a pane that exists, and otherwise the default button, which covers an alert that has only OK.

I could have sent the cancel as a menu command, but a modal dialog's buttons aren't front-window menu commands, and the message boxes have no command number. Running DismissFrontDialog inside CallGuarded keeps an exception from escaping the notifier callback. An escapeButton that is null means the box is simply left alone. The comments on the trace class and on ObeyCommandsFromInput should mention "dismiss" as well.

The test should start the program on a document locked by the test itself, one truncated to be damaged, and one named relatively with the working directory set to its folder. It waits for the expected window title and sends "dismiss". It then expects the process to finish with exit code 0 and exactly one "window shown:" line, which proves no start window appeared afterwards.